Today a JPEG is refused before decoding only when its header claims too many pixels or when it has more than kJpegScanCap scans. A JPEG that passes both checks can still make the decoder hold a great deal of memory or spend a long time decoding. Examples are a progressive file at a size just under the pixel cap, or one with many scans that are each costly. Pictures like these should also come back as a null image before decoding, so that no single file can stall the kiosk or exhaust its memory.

Right now `ReadAtSize` rejects a picture whose size is unknown or above `kPicturePixelCap`. For JPEGs it then calls `TooManyScans`. That function seeks to the start of the device, reads all the bytes, seeks back to where it was, and compares `JpegScans(bytes)` against `kJpegScanCap`. The scan count is the only bound on decoding time. But what really drives memory and decode time is the frame geometry, the sampling, whether the file is progressive, and how much each scan covers. None of these are part of the check, so a file with few scans can still be very expensive.

I want the check to estimate cost from the markers. Scans, memory and work should each be compared against their own limit: `kJpegScanCap`, `kJpegMemoryCap` and `kJpegWorkBudget`. A file whose markers cannot be parsed should also be refused. That fits the existing rule that a picture of no known size becomes a null image. The estimate depends on the scale the reader will decode at, because a scaled decode needs less for its output. So I need to decide on the scaled size first, pass that target to the estimate (or an invalid `QSize` when the picture is decoded unscaled), and only call `setScaledSize` after the check passes. The parsing fits better in a shared widget header next to `JpegScans` than in this file. The scan cap is passed into the estimate too, so it can probably stop counting early. I keep reading the whole file from offset 0 and restoring the position, because the reader continues from wherever the device was left.

The memory comparison is `>=`, while the others use `>`. I need to check that this matches the doc comment ("would hold kJpegMemoryCap"). Tests should cover the following: a JPEG exactly at the scan cap is accepted and one above it is refused; a progressive file just under the pixel cap but over the memory cap is refused; the same file is accepted when decoded scaled down, if the estimate allows it; a truncated or malformed marker stream gives a null image; and the device position is unchanged after the check.